Colour values loaded from a settings file can hold nine-digit numbers, positive or negative, or even the int limits. Showing such a channel or packing a display colour must give the low byte of 255 minus sixteen times the value, without signed overflow on the way.

The stored channels are nibbles, and a channel is shown as 255 - 16 * n with only its low byte kept. That is fine for 0 to 15. A file can hold any int, though, and I expect the multiply is done in plain int. Then 16 * 999999999, or any value near INT_MIN, overflows before the byte is cut, which is undefined behaviour. I want the arithmetic done so only the wrapped result matters, in unsigned or on n reduced mod 16 first. I want that rather than clamping n to 0..15, because clamping would change what existing out-of-range values display, and the rule is the low byte.

Negative values need care: -999999999 is 1 mod 16, so the shown channel is 239, and INT_MIN is 0 mod 16, so it shows 255. The test pins DisplayChannel at ±999999999 and DisplayColour with 999999999, 0 and INT_MIN, giving 0xFFFF0F. The transport's colour bytes in LevelColour and LightingEffect likely do the same kind of arithmetic, so they need the same fix and their own tests.